Only SQL Server is registered for creation by name today: its provider and its logon option. The object factory now creates a dialect helper and a data dictionary by looking up the database type plus a role. With no dialect classes registered, that lookup has nothing to find, even for SQL Server. PostgreSQL and SQLite have nothing registered at all. Every supported database, SQL Server, PostgreSQL and SQLite, should have its provider, logon option, helper and dictionary creatable by name, set up through a single startup call.

Right now RegisterMsSqlDBClasses registers two things. The first is the SQL Server provider, under ProviderClassName of "SQLServer", through a lambda that wraps a TSQLServerUniProvider in a unique_ptr<TObject>. The second is TMsSqlDBLogonOption. The factory now calls CreateForRole with the connection's ProviderName and roles such as "DBDictionary", and the TDBHelper comment says helpers are made by name from the database type and the role "DBHelper". So TMsSqlDBHelper and TMsSqlDBDictionary must be registered too, or that lookup finds nothing. The provider classes TPostgreSQLUniProvider and TSQLiteUniProvider now exist, but nothing registers them. The logon options, helpers and dictionaries for those two dialects also need registering.

Copying the provider lambda three times would be noisy. I'll move it into a small template in an anonymous namespace, keyed by the family string, and keep the comment about the provider name having no unit prefix next to it. Each dialect then gets one function that registers its four classes. RegisterDBClasses calls all three, so startup needs a single call. I keep RegisterMsSqlDBClasses under its current name in case existing callers use it. The family strings "SQLServer", "PostgreSQL" and "SQLite" must match what ProviderClassName produces from the normalised type words, as its comment describes. The Postgres and SQLite classes probably come from OtherDBLogonOptions.h, DBHelper.h and DBDictionary.h, so I still need to check that they are declared there.

Tests should check three things. Each provider name creates the right TUniProvider subclass, and its GetProviderName returns "SQL Server", "PostgreSQL" or "SQLite". Each dialect's helper and dictionary can be created through the factory's role lookup. Calling RegisterDBClasses twice should not fail, depending on how RegisterCreator treats duplicate registrations, which I still need to look at.